When a series row is measured with the aperture in place, its spoken or printed values give only the four object and image quantities. The hole diameter, and the lens focal length when a lens is fitted, are left out. Readers then cannot tell these rows apart or reproduce them. Both should be reported, in centimetres.

Right now Values builds four labels from the current symbols, each followed by " = ". It returns whatever SaidValues produces for row.g, row.b, row.G and row.B. Nothing from the row's aperture state reaches the output, even though the row carries withAperture, D and f. I want to keep the SaidValues call as it is and append to its result afterwards. That way the four-value formatting and any localization inside it stay untouched. D is added only when withAperture is set. f is added only when withAperture is set and f > 0, because a non-positive f probably means no lens.

std::to_string on a floating value gives six decimals, so the output may look noisy. I'm accepting that for now, but the number type still needs a look. The "D" and "f" labels and "cm" are fixed strings, not taken from CurrentTexts. A test should check three cases: a row without the aperture gives unchanged output, one with the aperture and f = 0 gets only D, and one with a positive f gets both.